A game reading can, in principle, be arbitrarily large, and nothing currently pins down what the core does when one is. A single huge response should count as one failed reading: no snapshot, status falls back to waiting for a game, the relay connection keeps serving, the readings keep their rhythm, and the next good reading is relayed. Separately, dropping the core's handle must still end the task promptly even while the relay is flooding it with viewer counts. A slow or stuck shutdown there would hang the host.

The end-to-end suite covers the normal paths: connect, viewer counts, live readings relayed as snapshots, and the reading period. It says nothing about two hostile conditions. The first is a reading far bigger than any real match. Downloading that in full probably means holding the whole body in memory and stalling the fetch loop. The second is a relay that never stops sending viewer counts, which could starve the path that reacts to the handle being dropped.

For size, I want the fetch to stop at a limit, abandon the request, and report it like any other failed reading. I prefer that to a distinct error state or tearing the core down. "Not a valid reading" is already handled: status becomes {viewers, WaitingForGame}, and no snapshot goes to the relay. So no new state needs to reach the relay or the UI.

The tests need a few things the fakes probably lack. The fake game server needs to serve a valid reading padded to 64 MiB and log a request line ending in "abandoned" when the client hangs up. The fake relay needs a way to flood viewer counts and to stop. Both still need a look.

The end-to-end test should pin down several facts:
- the status drops from Live to WaitingForGame after the oversized reading;
- the game server sees the request abandoned;
- at least two more requests arrive after that;
- a new viewer count still updates the status;
- the next good reading is relayed, matching frames counted from before the oversized one.

At the fetch level, a LiveFetch test should check that poll yields nothing, that the request line ends with "oversized 64 abandoned", and that the next normal reading succeeds. For the flood case, the done future must be ready within one second of the handle being reset.